Each test file spells the 16-bit palette type its own way. This project-file test declares a private alias, `P`, for `Palette<unsigned int>`. Other tests use `Pal`, and some also keep their own alias for the colour type. Because of this, a reader has to look up what `P` means before reading the hint and palette code. The library already provides a shared name for this palette type, `Palette16`. The tests should use that name directly and stop declaring their own aliases, so palette code reads the same across every test file.

The test file opens an anonymous namespace with `using P = Palette<unsigned int>;`. After that, every palette mention goes through `P`. That covers the hint keys passed to `setHint`, `getHint` and `hasHint`, which are `HINT_NAME`, `HINT_FILE`, `HINT_COMMENT` and `HINT_FILE_EXT`. It also covers the `createGray256()` factory, the locally built palettes in the pixel and truncation tests, and the empty `P()` passed to the RGB `HMImage` constructor. The alias works, but `P` is a one-letter name that means something only inside this file. The sibling test files use `Pal` for the same type, so the code does not read the same from file to file.

The fix is to remove the local alias and write `Palette16` everywhere `P` appears. I could keep a file-local alias and only rename it to match the others, but that still leaves every file declaring the same thing. The shared name is the one the rest of the code is moving to, and the neighbouring palette-command test moves to `Color16` alongside it. Writing the full template spelling at each call site would be noisier and would still leave the tests inconsistent with each other.

I need to check that `Palette16` names exactly `Palette<unsigned int>` and is visible from this file's includes. If it pointed to a different instantiation, the hint constants, `colors` and `createGray256()` would resolve differently, and the layout tests would break in ways that are hard to trace. The colour type stays as is here. `fillColor` is still assigned a `RGBAColor<unsigned int>` built from four 0xFFFF components. I leave that spelling alone, because this file never had a colour alias and the palette rename does not require touching it.

The other test files get the same treatment. Their `Pal` aliases become `Palette16`, and where they had a `Color` alias it becomes `Color16`. In the same pass, the fixture members in those files take a trailing underscore, such as `window_`, `database_` and `db_`, which keeps their naming consistent too. In this file the removal is contained. Everything lives inside the anonymous namespace, so no other file can depend on `P`. Once the alias is gone, any leftover use of `P` will simply fail to compile, so the compiler will catch anything I miss.

This is a purely mechanical rename, and test behaviour must not change. The byte-exact checks must still pass unchanged. That includes the 4170-byte size of a fresh document, the RGB pixel byte order and the 65536-colour writer limit. The too-long-comment test must still throw `TooLargeError` and leave the stream empty. The round trip of "Warm" and "warm" must still read back. An absent comment must still come back as an empty one, and `HINT_FILE_EXT` must still be absent. If any of these shift, the alias and `Palette16` are not the same type.

No new test is needed, because the existing assertions already lock in the serialized bytes and the hint round trip. Building and running the project-file suite, together with the other edited suites, is the check that the rename preserved everything.